When a script asks for a work thread and the system refuses to create one, usually because the process has hit its thread limit, the script gets error 241. That error reads as running out of memory. The failure should instead be reported as an inability to start a thread, with the system's own reason included. That way a user can tell a thread limit apart from memory exhaustion and fix the right thing.

Today thread_builtin creates the std::thread while holding the slot-list lock. If that throws std::system_error, the code clears the slot, sets slot to -1, destroys the record after the lock is released and calls report_error(ip, 241). The exception's code is thrown away, so the user sees a memory-style error for what is really a resource limit. I'll give this failure its own number, 451, as a named constant next to the other file's 452 for processes that cannot start. I'll also pass a message: "work thread: " followed by e.code().message(), taken inside the catch while the exception is still live.

Building that message can itself throw bad_alloc. Memory may well be short at that moment, so I'll catch it, clear the string, and fall back to a plain "work thread". The string lives outside the locked block so report_error runs after the lock is released, as the report does today. The existing cleanup stays as it is. A test should make thread creation fail, for example under a low thread limit, and check that error 451 carries the system's reason text rather than 241.